Case-insensitive comparison and case mapping of wide strings work one wchar_t at a time. Where wchar_t holds UTF-16, a character past U+FFFF is stored as a surrogate pair. Neither half of the pair is ever matched in the case tables, so such characters are never lowered, uppercased or compared without case. Comparison and mapping should work on whole characters. Each character's length in the string should stay as it was, so positions and buffer sizes still line up.

Right now equal_ignoring_case compares a[i] with b[i] and falls back to to_lower on each wchar_t. first_changed and map_from run Map on single wchar_t values. A surrogate half is never a key in the case tables, so a supplementary character passes through unchanged and compares case-sensitively. Mapping the two halves one by one cannot work. The case tables already take code points: the per-direction template should take a char32_t (*)(char32_t), and the loops should walk by character. I'll read a Character (its code and its unit count) with character_at, map the code, then step i by units.

In map_from the output keeps the input's layout. A one-unit character writes back as one wchar_t, and a pair is written back as a pair through encode. A character outside the BMP stored in a single unit is one case, where wchar_t is 32-bit but the build reads it as UTF-16. A mapping that moves a character across U+FFFF is another. I probably rely on the tables never doing either, but this needs a look. In equal_ignoring_case both strings are the same length, yet a pair in one may sit against a lone unit in the other, so the unit counts must match before the codes are compared. Callers that size output from first_changed keep working, since lengths don't change. Tests should cover lowering and uppercasing a supplementary character with case, comparing such characters without case, unequal pairings, and a lone surrogate.